The Morph and Side by Side panels each keep their own second voice, and each can only load it from a voice file through its own "Second Voice..." file dialog. Choosing a voice in one panel does nothing for the other, so the same file has to be picked twice. The voice library cannot be used as a source at all. What is wanted is one second voice shared by both panels. It should be choosable from a file or from the library, and each panel should show where the chosen voice came from.

Right now MorphPanel holds the second voice itself, in an std::optional<Voice> member m_secondVoice. chooseSecondVoice opens a QFileDialog that starts in the "files/lastFolder" setting and filters on "*.json". It then calls setSecondVoice, which reads the file with VoiceFile::read against the memory's schema. If the file's voice type differs from the edited voice's type, it refuses with a message built from the file name and both type names. On success it enables the slider unless compare mode is on and calls startHere. SideBySidePanel repeats almost the same code with its own member and its own dialog, but it never checks the type when loading. Both panels therefore duplicate loading and error reporting, neither can see the other's choice, and neither can take a voice from the library.

I'm moving ownership to SoundTools, which will expose a shared SecondVoice object with voice(), origin() and a changed signal. A SecondVoiceButton takes the panel's title for its error dialogs and stands in for each panel's plain "Second Voice..." push button. The button probably offers both a file and the library dialog. The panels stop reading files altogether, so the includes for voicefile, QFileDialog, QFileInfo, QMessageBox and QSettings can go. I could have kept per-panel copies and synced them through signals, but a single owner with a changed signal is simpler and avoids copies drifting apart.

In MorphPanel I add a second() accessor that returns a reference to m_tools->secondVoice()->voice(), and I replace every use of m_secondVoice with it. In place of setSecondVoice, secondVoiceChanged handles the change. It enables the slider only when there is a voice and compare mode is off, then calls startHere, so the voice as it is at the moment of choosing becomes the 0 % end. The editBufferLoaded and enterCompareMode handlers keep working unchanged because they go through second(). showEnds now adds origin() next to the name, so the user can tell a file from a library entry.

The type check matters more now. Because the voice is shared, it can be chosen while the other panel is active, or it can stop matching after the edited voice changes type. MorphPanel no longer refuses at load time. It depends on the check that already exists in moved and released, where moved emits a message naming the voice's type. In apply I bind a const reference to *second() before runStep and use it inside the lambda, so the name and values both come from the same object. SideBySidePanel gets the matching treatment. Its secondVoiceChanged, now also connected to voiceTypeChanged, shows a prompt when there is no voice, the SecondVoice refusal text when the type doesn't match, and otherwise "Beside ... (origin)". Each branch then rebuilds.

One edge case: slider enabling now checks second() directly, so clearing the shared voice, if that's possible, disables the slider. I still need to check that SoundTools constructs the SecondVoice before the panels connect to it. I also need to confirm that the object names chooseSecondVoice and chooseSideBySide survive, since tests find the buttons by those names.

Tests should pin down several things. A voice chosen through one panel shows up in the other. Choosing a voice re-anchors the morph's 0 % end and enables the slider. A voice of the wrong type leaves the morph unapplied and produces the message. Side by Side shows the refusal text for a wrong type, and the label updates after a voice-type change. The library dialog should offer only voices of the edited type. The tests will need to drive that dialog, which is probably why they pull in the library headers and QDialogButtonBox.